The high-score code is written around bare table positions and a hand-unrolled insertion, one branch per place. That makes the ranking rule hard to read and easy to break. I want it expressed in terms of the number of places and the playing slot, with no change in behaviour.

Today `Is_New_High_Score` compares `Score_Table[3]` against `Score_Table[2]`. `Insert_High_Score` uses three hand-written branches: first place if `table[0].Score < score`, else second if `table[1].Score < score`, otherwise third, shifting entries by explicit assignments. `Clear_High_Scores` loops `entry <= 2`. The magic 3 and 2 assume the table's shape, and the unrolled branches hide the rule. That rule is that a place is taken only by a strictly higher score, so ties keep the older entry. I use the shared `High_Score_Places` and `Playing_Entry` constants and replace the branches with a scan-then-shift loop. The loop stops at the last place, as the old fall-through to place 2 did. The insert still claims the last place even when the score is not strictly better, so callers probably still need `Is_New_High_Score` to check first. That is worth a look.

I copy the playing entry before shifting. Only places below the insertion point move, so the playing slot is never overwritten. The rest of the ranking code should use `Playing_Entry` for the running score too.

A test should pin down insertion at each place, a tie staying below the existing entry, the last entry dropping out, and the returned index.